When the database is busy or refuses a recognition answer, the worker sends the page to the recognition service again. That only brings back the same answer. After three refusals the answer is dropped, and the queue entry is gone either way. The answer should instead wait for the store and keep its queue entry. The user should be told it is not written yet. A page should be re-sent only when re-sending can actually help.

Today `ProcessImageEntry` maps every result into `Outcome::Stored` or `Outcome::Refused`. On a refused recognised page it appends the page to `m_queRecognition` again, counted in `m_retries` against `kMaxStoreRetries`, and then always pops the front. This mixes two different failures. A busy or refusing store is the first: a new upload returns the same answer and only costs time, and a refused failure record is simply popped and lost. A failed merge, or a store that changed under the plan, is the second, and only there is a new upload meaningful. So I split the outcome into `Unwritten` and `Redo`. On `Unwritten` the answer is kept in worker state, the entry stays queued, the unwritten message is reported to the view, and no further page is taken. `Redo` keeps the bounded re-append, now counted in `m_redos` against `kMaxRedos`. The store's wait loop moves out of `PushAnswerWrite` into a shared bounded busy write, so that failure records and pages can reuse it.

There are two edge cases. A kept answer must be retried when `Run` starts, including at close, within the same bound. Also, the pop must happen only when the queue front is still that answer's path. A test should hold the store busy through the busy hook and check three things: the answer is kept, the entry stays queued, and no second upload happens. After the store is released, the next `Run` should store the answer and pop the entry exactly once. A separate check should confirm that re-appends on `Redo` stop after `kMaxRedos`.